Building a mesh always copies its vertex and index arrays, even when they already have the stored types (F32 positions, U32 faces) and the caller gives them up. Computing normals copies them once more. For large models this multiplies peak memory. Arrays handed over should be kept as they are. Arrays the caller still holds must be copied, so the caller's data never changes.

Right now the Mesh constructor runs astype(DType::F32) on the vertexes whatever their type, and the indices probably go through a similar conversion. vertex_normal makes a fresh F32 copy of the positions and an I64 copy of the faces before summing the corner cross products. So a loaded model holds its geometry two or three times over at peak. I'll add a small helper that gives back the moved-in array itself when its dtype already matches and otherwise converts it. The constructor then moves options.vertexes and options.indices through that helper. vertex_normal reads F32 positions in place. A template over the index element type lets U32 rows be read directly, and every other index type still converts to I64. The bounds check keeps the same message.

What matters is how NdArray copies behave. A caller's named array that is passed by copy must not end up sharing storage that scale() then changes in place, so mesh operations must never write through to the caller's data. The test should pin down four things. Moved-in F32/U32 arrays keep their data pointers. Normals are still right, with the third row of the triangle giving {0,0,1}. A caller-held array gets a distinct buffer. After scaling the mesh by 3, the mesh's row reads 3 while the caller's row still reads 1.